When a recording is paused, the microphone level meter goes flat because the paused recording graph delivers no audio. The user cannot check their microphone before resuming. During a pause the meter should keep showing the live microphone level. That must not disturb the pause itself, and the microphone must be free again when recording resumes or the graph is torn down. A part that begins during a pause, because a device was lost or came back, should also keep the meter live.

The meter is fed only through the recording graph. RenderMeteredSound renders the audio capture filter through the level meter into the ASF writer. Once that graph is paused, the capture filter stops delivering samples and the level meter reading stays empty. Restarting the recording graph is not an option, because the writer's timeline has to stand still. So I need a separate, small graph that runs only while paused: a filter graph with a capture graph builder, a second instance of the chosen microphone from FindCaptureFilter(DeviceKind::Audio), and a new level meter from NewLevelMeter(microphoneLevel_). I render the capture pin into the meter and run it. I keep its IMediaControl in listening_.

This is best effort. Any failure to create, add, render or run simply returns. If Run fails I stop the control first, so the pause is never undone and the meter just shows nothing. Before building, ListenWhilePaused calls StopListening, so repeated calls do not stack graphs. StopListening stops the control and clears it. That gives the microphone back before the recording graph runs again with it, which matters for devices that do not like two open instances. TearDownGraph must call StopListening. The resume path presumably does too, though I should check it. RecordNextPart re-pauses and re-listens when recordingPaused_ is set, and BeginRecordingParts resets that flag.

The test should cover a camera loss during a pause. The new audio-only part should start and be paused right away. After the pause, the listen graph's exact call sequence should follow: SetFiltergraph, binding mic0, adding ACap and the meter, RenderStream into the meter, then Run. The resume should then issue Stop for the listener before Run.